The bar graph of the standard zone test works only from global state. It reads the zone records from the saved read and write result arrays, takes the drive size from a global, and takes the bar width from another global. It also writes each bar's help-tag rectangle and Pascal-string tag back into global per-bar arrays. Because of this, the graph cannot be drawn for a particular run, and a test has to poke globals to check where a bar went. The graph should instead paint whichever run it is given, and report each bar's place and help text with the paint result.

DrawBarGraph today takes a zone index and a read/write flag and reaches everything else through globals. It looks up the ZoneResultsRec in gSavedREADResultsInfo or gSavedWRITEResultsInfo, bounds the index by kMaxZoneCount, and scales the zone's first sector against gDriveSectorsU64. It offsets the write bar by gBarGraphWidth. When it finishes, it writes an offset Rect into gSavedReadResultsGraphRects or gSavedWriteResultsGraphRects. It also fills a Str255 in the matching help-tag array by length-prefixing the snprintf output and memcpy'ing it. Since the painter both reads and writes module-wide state, it can only ever draw "the" saved run, and a caller has no direct way to learn where the bars went.

The fix is to pass the data in and get the outputs back. The painter should take a const Run&. The zone becomes run.zones[zoneIndex], and its read or write ZoneSpeeds supply minimum, average and maximum. The drive size comes from run.target.Sectors(). The bar width is passed as a parameter, because the header now keeps it in GraphPaintResult as barWidth, derived from the run's zone count. The output goes into a GraphBar that the caller owns, holding a QRect area and a std::string helpTag.

I prefer this to keeping the arrays and merely filling them from a Run, because the arrays are exactly the hidden coupling that makes tests assign gMaxSpeed and gWriteTestEnabled. The header already promises that a bar's storage is reused, so that a redraw allocates nothing. For that reason MakeBarHelpTag writes into the existing string with assign() rather than returning a new one, and it takes the first sector and the ZoneSpeeds instead of the old record.

Edge cases: the index guard becomes the run's zone count rather than kMaxZoneCount, so a run with fewer zones cannot index past its vector. A zero-sector target still returns early before the division. The first sector is still clamped to the drive size. The help text stays capped at 255 characters through the clamp, and a negative snprintf result still yields an empty tag. The area changes meaning. It used to be the help-tag rectangle pushed down by kHelpTagOffset with an exclusive right edge. Now it is the bar itself in window coordinates, QRect(x0, yMax, x1 - x0, chart.bottom - yMax). Any hit-testing for help tags therefore has to apply its own offset, which I still need to check. Dropping the memcpy also lets the cstring include go.

Other places have to follow. PaintGraph and RenderGraphImage take the run and push one GraphBar per drawn bar in drawing order (read then write per zone), resizing result.bars rather than reallocating. The drawn flag for the random pane goes away. Whatever consumed the global rect and tag arrays for help tags must read result.bars instead. The report code also moves from ZoneResultsRec to ZoneSpeeds.

The tests should pin down the following. The area of a single read bar runs from QPoint(kLeft, greenTop) to QPoint(kLeft + 14, kBottom - 1), so its width is 15. A zone at half the drive places its read bar at kLeft + 190 and its write bar 15 pixels to the right, as bars[0] and bars[1]. Bar counts still stop at the first unmeasured zone, and no bars are drawn when the drive size is unknown. The help text should also carry the earlier-run comparison.